When the data folder sits under a home folder whose name has Norwegian letters such as å or æ, the About dialog's README link hands the desktop a garbled path. The UTF-8 bytes get read as Windows-1252, so the file won't open. The link should name the real folder.

Today AboutReadmeAddress builds "file://" plus readme.string() from the absolute path of ResolvePath("README.md"). That string is UTF-8, but the program's code page is 1252. So a folder like "blåbær" reaches the desktop as its UTF-8 bytes, each read as a separate 1252 character, and the path points at nothing. The fix is to run the path string through Utf8ToCp1252, from core/text/cp1252.h, before adding the prefix. This matches how the rest of the program probably keeps text in the code page. It is better than switching path handling wholesale. Characters that 1252 cannot hold still need a look in that helper, and I am not widening the scope to them.

The test makes a folder named with u8"blåbær" under the current directory and moves into it. It takes the address, then moves back. It pins that the address ends in "/blåbær/README.md" as the test file's own literal bytes, which assumes that file is saved in the program's code page. The address length is checked first so the substr is sound.